The machine control's parts now read and write the records handed to them through their context: the print parameter block, the printer information and the module state. Little of the tests checks that, though. The Y count bookkeeping, the synchronisation limit sent to the board, stopping manual motion by axis code, the cleaning high flash and the station cleanings' head list have no test on the fake device layer. These need coverage showing each behaves as before, reads its inputs from the context's records, and leaves the process-wide records alone, so that a slip back to the globals fails a test.

The `MachineFake` fixture already gives me a machine built on a context with its own `param`, `info` and `module`, a recording fake of the device calls, and a virtual `clock`. The link tests above use it. The other files move away from `CTestKeObj` and from the process's `KeParam()` and `KePrinterInfo()` toward records the test owns. So each remaining piece that touches those records needs a fixture test proving it uses the context's copy. I want these as fake-layer tests, not simulator ones, because what matters is which device calls go out with which arguments, and which record fields change.

For `Low_ReCountYML` I cover the three paths. On the first call the counter is not valid, so it starts afresh. With `MOV_GetYPosition` reporting 0x80123, I expect `bYCountValid` set to 1, `nLastRawY` at 0x80000, a zero sum, and one `MOV_SetYPosition`. Counts inside 0x400000 .. 0xC00000 just accumulate. A step down of 100 gives a negative `nLastYDelta`, and a repeat read gives a delta of 0. At 0xC00001, just past the window, the count is added first. Then the counter goes back to 0x80000 with a second `MOV_SetYPosition` whose arguments are 0x80000 and 0. The key check is that `KePrinterInfo().nYCountSum` stays exactly what it was before the test.

For `SetYSyncMaxoff`, the value is int(offset × Y dpi × 48 / 25.4 × feed scale). With 5, 180 and 2 that gives 3401, and with offset 2 it gives 1360. Calling twice with the same value must send once, so I expect two `MOV_SetMaxSyncOffset` calls over three invocations. With `SYS_UsbComIsOk` reporting 0, nothing goes out. In that case `module.lastSyncOffset` must keep 1360 and not take the unsent value. Otherwise a later reconnect would skip the send.

`ManualStopMove` fits a table. Axis 0 stops the carriage VM move only when option bit 0x10 is set, and otherwise does nothing. Axis 1 stops X. Axis 2 stops Y, 3 stops everything, 6 stops the roll and the roll clip, and 7 makes no call. Every code with the Y bit (2, 3, 6, 7) sets `rollHold` and clears `tcmYMoveAllowed`. The flag adds `MOV_EnableYOutput`. I reset the state fields per case so each row stands alone.

`HighFlashJet` has four cases. Without `headVoltageOk` in the context's module state, only `IMG_SetFlashParam` may happen and the result is 0. With confirmed voltages, the flash sequence is 0, the frequency, then 0 again. The frequency is capped at `nMaxFireHz`, so 50000 becomes 20000. A frequency of 0 still runs the sequence but returns 0. The virtual clock must advance at least 100 ms, matching the block's setting, which shows the wait uses the kernel clock rather than real sleep.

For `StationHeadList` I build a three-colour, one-group block. Each colour sits on its own driver board with X offsets 700, 300 and 500. The full list must sort by offset, giving groups 1, 2, 0 with offsets 0, 200 and 400 measured from the smallest, 300. No purge outputs are collected when the code selection is off. Selecting by code 0xA picks colour codes 1 and 3, which `InkChannel` maps to colours 0 and 2. The smallest then becomes 500, and the outputs are bits 4 and 6 from `PurgeBit`. No device call should happen. The list is pure computation on the context's block.